Several screens carry their own private copies of the same helpers. Each builds its own "Liberation Sans" font at a fixed pixel size, some with antialiasing off and some with it on. Each also wraps the civil-day calculation with the same casts to turn a year, month and day into a day number. Each hooks into the command bar through its own callback field. The copies drift and make every screen longer than it needs to be. The year view dialog should use one shared source for screen fonts and day numbers, like the other screens. Its output and behaviour must not change.

The year view dialog defines two helpers in its anonymous namespace. `DayFont` returns an 11-pixel "Liberation Sans" with `QFont::NoAntialias`. `Civil` forwards to `DaysFromCivil`, casting month and day to unsigned. `FillDays` uses `Civil` for the year bounds, for every recorded menstruation day, for predicted period starts and for the fertile-window scan that runs to 31 January of the next year. `Redraw` uses it for the weekday of the first month shown and sets `DayFont` on the layer painter. The cycle bar and the cycle history screens each have near-identical copies, and the measure history has a copy of the font helper. They differ only in pixel size (10 versus 11) and in whether antialiasing is switched off. That is the duplication I want gone.

I am moving both concerns into shared code rather than keeping per-file helpers. A shared `DayNumber(year, month, day)` taking plain ints hides the unsigned casts once. A shared fonts header gives `ScreenFont(size, {.crisp = true})` for painted screen text and `DialogFont()` for list and label widgets. I prefer a size plus an options struct over a set of named fonts per screen. The year view needs 11 crisp, the cycle bar needs 10 crisp, and the history lists need plain 11, and a parameter covers all three without new names. The designated initializer keeps call sites readable about what "crisp" means. The crisp option must map to `NoAntialias`, and the family and pixel size must match what `DayFont` produced, or the year grid's digits will shift inside their cells.

`DayNumber` has to return exactly what `Civil` did, because the dialog mixes its results with arithmetic like `day - 1` and with `Weekday`. Otherwise the weekend marking, the period runs that cross December into January, and the six-day fertile window 17 days before a period start would all move. Inputs here are always valid calendar values from `LocalTime` or literal dates, so the signed-to-unsigned handling is not a concern in practice. It should still match the old cast behaviour. Leap days matter: the fertile-window comment explicitly counts across 29 February.

The command bar hookup changes at the same time. Today the dialog assigns a lambda to `m_bar->onCommand`. I want a Qt signal, `CCommandBar::commandTriggered`, connected to `CYearViewDlg::OnCommand`. The dialog's lifetime then governs delivery automatically, and every screen wires up the same way. This requires `CCommandBar` to emit that signal with the command id. The callback field should go once nothing assigns it. `OnCommand(int)` has a matching signature, so the connect needs no adapter.

Other files move in step. The cycle bar and cycle history drop their font and `Civil` copies, the measure history drops its font copy and its inline casts, and each gains the fonts include. In the cycle bar, a member function is itself called `DayNumber`, so the free function probably needs qualifying as `velmora::DayNumber` there to avoid the member shadowing it. In this dialog nothing shadows it, and the unqualified call resolves inside the `velmora` namespace. I should also check that no remaining caller still uses `onCommand`.

Tests should pin down several things. `DayNumber` should agree with `DaysFromCivil` across year ends, 29 February in leap and non-leap years, and 31 January of the following year. `ScreenFont(11, {.crisp = true})` should report pixel size 11 with the `NoAntialias` strategy, and without crisp it should leave antialiasing alone. Triggering a command on the bar should reach `OnCommand`, for example the next-year command advancing the displayed year. A rendering comparison of the year view before and after would confirm that the grid and its colours come out pixel-identical.